Writing export files currently goes through several separate mechanisms: a tape-specific temporary-file writer, a report-filling SC2 writer, and a string-returning helper in the CLI. Failure handling and all-or-nothing behaviour therefore differ between paths. Exports should share a single atomic-write behaviour, so that a failed write never leaves a partial or stray file.

Right now ExportSc2 builds an empty ExportFilesReport and passes it by reference into WriteSc2Image, which fills it through WriteExportFile. CAS and WAV output go through TapeOutputFile instead. The file still includes TapeOutputFile.h, even though that header is becoming tape-only history. I'm moving these writers onto the shared AtomicFile machinery in core/editor. WriteSc2Image will build an ExportFileSet and return the report from commit(). At this call site I just bind a const report from the return value and copy written and failures into result as before. The !report.ok() branch stays as it is.

The include swaps from TapeOutputFile.h to AtomicFile.h. Probably ExportJob still touches tape output through WriteCasImage or WaveWriter, which now use AtomicFile themselves. The headers for Sc2Image, CasImage and WaveWriter change in step. The TapeOutputFile-specific tests go away, since their temp-file guarantees now belong to AtomicFile. Tests should pin down that a failed SC2 write still shows up in result.failures and leaves no temporary file next to the target.